The icosahedron corner coordinates X and Z are built at startup by copying raw bit patterns into floats. The vertex table should use compile-time constants with exactly the same float values, so it is ready before any code runs and the geometry stays bit-for-bit unchanged.

Right now X and Z come from FloatFromBits, a small memcpy helper that needs string.h. Because a function call produces them, they are dynamically initialized, and icosahedronVertices, whose entries are built from X and Z, probably is too. That code runs before main, and another translation unit reading the table during its own static initialization could see zeros. The same helper is copied into the stereo and animation files, and I am dropping it there as well, so I want one approach everywhere. Decimal literals would probably round to the same floats, but that depends on the compiler's rounding. A C++20 bit_cast would tie the build to a newer standard.

Hexadecimal float literals are exact by construction. 0x1.0d2ca0p-1f is 0x3F069650, and 0x1.b38880p-1f is 0x3F59C440: biased exponent 0x7E, with the 23-bit mantissa shifted left one place to fill six hex digits. I keep the bit patterns in the comment so they can be checked. Dropping string.h is fine once nothing else in the file uses it, which I still need to confirm. A test should compare the bits of X, Z and a few vertex entries against those two patterns, including the negated entries.